Operators' rights to audit, un-audit, rebuild, restore or empty an account set are checked only by the program. An operator's own server login can still audit or un-audit bills, delete audited bills, or change stock figures, partner and bank balances and settled amounts when reached some other way. The server itself should refuse these changes to anyone whose right rows do not allow them, and allow them once they do. Ordinary work such as draft bills and partners without a balance, and the program's own posting done as the administrator, must keep working.

Today an operator is a real server login with only his own password, and his rights live as rows in ZlUserModule. The program reads those rows to enable or hide menu items and buttons, but the database accepts whatever his login sends. On CKJH, StockInfo, ZlCustom and ZlBank nothing stops him from flipping IsSH, writing GetedMoney, changing SpCount or YsMoney, or truncating StockInfo. The cause is simply that the check sits only in the program.

I want the rule on the server. Triggers on the guarded tables call a STABLE function, mx_may, which finds the session's operator by matching his login name. It then reads his right rows: a menu item counts when its row allows it or when it has no row, and a control below it counts the same way. The server's superuser, which is what setup uses, always passes. A login that is not an operator of this set never does. mx_guard_audit needs btnSh to set the audit flag and btnNoSh to clear it or to delete an audited bill; the bill type's menu item comes in as a trigger argument. mx_guard_posting lets the figures change for anyone holding btnSh or btnNoSh of any bill type, or mmReBuildData, mmRest or mmClean. I prefer this to revoking column privileges. The decision depends on per-operator rows that change at runtime, and GRANTs would have to be rewritten whenever the administrator edits rights.

The triggers are built from the bill type table in the bills code and exposed through guardStatements. Their names all start with mx_guard_, and that matters for backups. A dump of the account set now carries these triggers, so the restore-time content check has to accept public TRIGGER entries whose name starts mx_guard_, just as it already accepts the operator-login functions. Otherwise every new backup would be rejected as holding foreign objects.

Edge cases. Truncate bypasses row triggers, so StockInfo needs a statement-level truncate trigger, and I test it. An insert that arrives already audited, or a new partner carrying YfMoney, must be refused too, not only updates. A draft insert with IsSH false and GetedMoney 0 must pass. That probably means the trigger's WHEN condition or column list has to let zero or unset values through; this still needs a look against how the guards are attached.

In the test fixture each Workstation also writes DBType into the SysSet section of its config. My reading is that the command-line run in the new test needs it to open the server account set, but I still need to check that in the config code. The test includes the ini-file helper and the CLI runner for this.

The tests should pin down two things. First, a fresh operator Bob with only his password gets SQLSTATE 42501 for each of the data rows: audit, audited insert, un-audit, delete of an audited bill, settled amount, stock update, insert, delete and truncate, partner balance on update and on insert, and bank balance. In the same session he can still insert a draft bill and a plain partner. Then the administrator sets CanPop to 1 on mmCKJH and on the controls under it, and the same statement succeeds, which shows the rights rows are what decide. Second, the demo-data command, run through the CLI as admin, leaves audited bills and nonzero stock behind. That proves the program's own posting passes the guards when the operator holds the rights.